When a split fails after its first step has written the header file, that header file stays behind, even when the run created it. The directory then looks half split: the image is intact, but a header file sits beside it. A failed run should leave nothing that it created. A header file that was already there is not the run's to remove, and it keeps the new header. If the run cannot remove its own file, or cannot tell whether the name still leads to it, it should say so after the failure's message, and the next run should still go through.

Today the fault tests expect that every failure after the first step, from opening the image a third time to the rename, leaves a header file holding the image's first LOGO_HEADER_SIZE bytes. The enum value kWritten records this, and KeepsTheImage compares the header file to that prefix. FileSizeLimitStopsTheRewrite, FullDiskStopsTheRewrite and FullFuseFileSystemKeepsNoHiddenCopy make the same assumption. The cause is that the tool writes the header file first and rewrites the image second, and a failure in the second step does not undo the first. That is the behaviour I am changing, and the tests have to say so first.

I rename kWritten to kRemoved. The meaning becomes: after the first step, no header file that this run created is left, and a header file that was already there holds the new header. KeepsTheImage then only checks that the header file is absent, for both kAbsent and kRemoved. I do not restore an older header file's content. The run has already overwritten it, and keeping a copy would need a second temporary file with its own failure modes. So a header file that was there keeps the new header and is left in place. A new parameterized suite pins this down. It runs every kRemoved failure with kOldHeader written beforehand, then checks that the image is intact and that the header file equals the new header. It builds that list by filtering kFailedCalls, so the two suites cannot drift apart.

The run should only remove the name if it still leads to the file it created. Unlinking by name without checking could delete a file that someone else put there in the meantime. The tool probably confirms this with fstat. That leaves a case where fstat itself fails, as it can on FUSE or NFS, and the run cannot tell. In that case it should leave the file and say it could not remove it, rather than guess. The new UnsureRemoval table covers this. It injects EIO into fstat on logo_temp.bin and on the header file, just after creation, after the header file has been checked, and during the clean-up after ENOSPC, for the split, and for a rebuild on logo_temp.bin just after its creation. Each case expects the "I couldn't remove the file" line after the first message. It expects only the named file left over, beside the files the run started with, and a clean second run with no temporary file afterwards. For the split, the snapshot to compare with is the image alone, because the header file goes with the failure.

Another edge case is an unlink that fails outright. I make the first write of the body fail with ENOSPC and the unlink of the header file fail with EROFS. The run must report the write failure and then the removal failure, in that order. The header file is left with kHeaderContent, and the image is intact.

The full-disk and file-size-limit tests now expect a work directory holding only the image. I use same_files where the snapshot may carry extra entries. Fault fstat counts are fragile: the comments on the temporary file say the first fstat is for a leftover and the second for its lock, so the index of 2 depends on that order.

Other suites probably carry the same old expectation, for example the one where the temporary file cannot be created. Those need a look and the header entry dropped. The power-cut tests should also confirm that removing the header file is on disk once success is reported, including in a drop box where the directory cannot be flushed.